When no private, user-only folder can be made for the copy of the udev rule that is left for the administrator, the manual-install message gets no copy path at all, even when the rule was already written beside the executable. That copy should be offered instead, so the administrator always has a file to install. The tests should also cover paths containing spaces and be consolidated where they overlap.

Right now `ManualInstallPaths` makes a `TPrivateDir`, writes the rule into it and keeps it. If `WriteRule` returns an empty path, the function returns an empty pair, and the rules folder is dropped along with the copy. So the way-out message loses both, even though a usable rule may be sitting in `ExecutableDir()` under `kUdevRuleFileName`. I want to keep the private copy as the first choice and fall back to the file beside the executable only when that file exists. The rules folder from `GetSystemDir()` should be returned in every case. I won't write a fresh file beside the executable at this point. Whether a program may write next to itself is a separate decision, and here I only reuse a file that is already there.

On the test side, I'm folding the separate directory-with-spaces test into `OneInstallerCallInstallsThenReloads`. Naming the runtime directory "run time" means the pkexec arguments are checked with a space in them. The click tests for installer success, failure codes and an unstartable pkexec overlap heavily, so I'm merging them into one table-driven case. It uses `INT_MIN` to mean no installer at all. I'm also dropping `FilesGoBesideOnlyAProgramThatIsNotInstalled` from this file. Whether `WritesPackageBeside` stays, and where its cases would be covered, still needs a look. A test should pin down that the fallback path is used only when the private folder fails and the file beside the executable exists.